A report file far over the one-megabyte limit is read whole into memory before the parse refuses it. A 200 MB file gets slurped just to be rejected. The reader should refuse an oversized file on its size, before reading it, with the same LimitExceeded message.

Today the only size check sits at the top of Parser::Run. It compares text.size() against kMaxReportFileBytes and raises LimitExceeded with a message naming the file and its byte count. ReadReportText in the printer streams the whole file through an ostringstream first, so the check comes after all the memory and I/O are spent. I want the reader to check the file's size before opening it, and the refusal must read the same whichever path catches it. So I'm pulling the check out into a function declared in this header, next to the limit constant. It takes a std::uintmax_t, since that is what std::filesystem::file_size returns, which is why <cstdint> comes in. Run calls it too, so the message text lives in one place.

The size check alone doesn't cover a file that grows between stat and read. The reader should read in chunks and stop once it has more than the limit, and the parse then refuses that text. A failed file_size should fall through to reading, not raise. A test should pin this down. It makes a sparse file at one byte over the limit and again at 200 MB, expects the exact message, and uses the kernel's rchar count to show almost nothing was read. At exactly the limit, the file should still be read and parsed.